The settings dialog offers no way to choose whether tag writes keep the file's ID3v2 tag in step. Users should be able to turn this on or off there, with an Alt+H access key. "Spara" should apply the choice, "Avbryt" should leave it alone, and the choice should survive a restart. Some menu items depend on this setting.

Today the header for TInstForm declares the splash-seconds controls, the action combo box ActListBox, labels, the Spara/Avbryt buttons and the timer GrTimer. The dialog edits values the main window holds, and TMorvForm::InstMnyClick applies them. The main window now has a KeepID3v2InStep setting. It governs whether "Fixa ID3Tag" and related commands also write the ID3v2 tag, and whether "Ta bort ID3Tag v2" and "Alla låtar med samma artist" are usable. So the dialog needs a checkbox member. I add a QCheckBox pointer named KeepID3v2InStep, with a forward declaration beside QComboBox, and I extend the header comment to describe it.

Layout is the delicate part. The dialog has a fixed size, so I put the checkbox on the button row under the picture rather than growing the right column. The test should pin down several things. The box opens checked by default. Its caption is exactly "&Håll ID3v2-taggen i takt". Alt+H toggles it. "Spara" applies it and disables the dependent menu items, and the ini file holds 0 once the main window has closed. "Avbryt" keeps the stored value.